The local API answers any request that reaches its port, whatever the Host header names. A page on another site whose name resolves to 127.0.0.1 can therefore get answers, because the browser sees its own origin and no Origin refusal applies. The server should answer only when the Host is a loopback name (127.0.0.1, localhost or [::1], with or without a port), or when there is no Host at all. It should refuse every other Host with 403 and {"error":"host not allowed"}. The origin check should also accept a bracketed IPv6 loopback that has no port.

Today the local API routes on method and target only. The tests show this: they all send "Host: x" and still get normal answers. The only gate for browsers is the Origin check for CORS. A page served under a foreign name that now resolves to loopback probably counts as same-origin to the browser, so it may send no Origin header, or one that this check does not judge. The Host header is what still carries the foreign name, so that is where the server has to look.

I want a single decision made before routing. If the Host is one of the loopback names, with an optional port, the request goes through. If there is no Host header, it also goes through, because plain HTTP/1.0 tools omit it and browsers always send one. Anything else gets 403 with the JSON body {"error":"host not allowed"}. The check has to cover every route, so the test runs /ping, /library and /rest/star?id=x against each Host case. That shows none of those three routes skips it. I could place the check per route or only on the mutating ones, but then a new route could forget it, and reads of the library matter too.

The name matching has to be exact. "localhost.attacker.example" must not pass on a prefix match, and a LAN address such as 192.168.1.20 must not pass just because it points at this machine. Port stripping needs care with IPv6. The origin check today splits on the last ":", which is why "http://[::1]" was refused: that colon sits inside the brackets. I'll write one bracket-aware parser for the host and port and use it for both Origin and Host. A closing bracket ends an IPv6 host, and only a ":" after it starts a port. With that, "[::1]" passes, an unclosed "[::1" and an unbracketed "::1" fail, and "[::2]" fails because it is not loopback. The existing origin cases (LocalHost in mixed case, 127.0.0.1 with a port, https refused, 127.0.0.2 refused) must keep their results.

The same pass tidies the scan body handling. A JSON array currently falls through to "missing path". It should instead fail as "bad JSON: expected an object", which probably comes from a shared reader that insists on an object body. The query parsing test leaves this file. Query parsing probably moves to a shared place, and I still need to check where its decoding cases are covered now. The cover-art test in another suite also changes how an id is encoded, which fits a shared decoder.

Every raw exchange that sends "Host: x" has to switch to "Host: 127.0.0.1". That covers the not-found test, the preflight test and the over-size Content-Length test here, and the matching calls in the guest server's tests, since those requests would now hit 403 instead of the behaviour under test. I still need to look at whether the guest server applies the same Host rule to its LAN clients. There a guest's Host is the machine's own LAN address, which must keep working, so that server probably needs a different rule.

The new test should fix the exact status, 200 or 403, and the exact 403 body for the three loopback forms, the missing Host, a foreign name with a port, a LAN address and the look-alike suffix name. The origin test should fix the new IPv6 cases, and the scan test the new array message.